Several sources are still wrapped to an older, narrower line width, so the formatter reflows them every time someone touches those files, and that noise buries the real edits in review. The codebase, this product class and the related registry and test sources included, should match what the current formatter settings produce. Behaviour must not change.

In the product class, the constructor computes `added` as two `addRegistryInfo` calls joined by `&&`, one for the Halvik key and one for the Ostrel Quillmarsh key. `isInstalled` computes `installed` as `getProductVersion(...) && isVersionInstalled(required, current)`. Both expressions are split across lines at points that suit a narrower limit than the formatter now uses. The same applies elsewhere: the `writeValue` call in `CORVRegistryDword::writeRegistry`, the `CORVBadArgException` arguments in the expandable-string writer, and lambdas and initialisers in the tests. One test file also lists `using orv_test::textOf` out of alphabetical order.

I'm letting the formatter do all of this rather than editing lines by hand, so the result is exactly what it would produce and later runs leave it alone. Each `&&` chain must keep its operand order, because short-circuiting means the second registry entry is added only if the first succeeds, and `isVersionInstalled` runs only if `getProductVersion` succeeds. Only whitespace and line breaks change, plus the one reordered using-declaration, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.